The accessibility tests look up the count labels and the fleet checkboxes by raw control numbers such as 4000, 5000 and 6000. Those numbers copy the dialog's layout by hand. If the dialog's control IDs ever move, the tests break, or worse, they check the wrong controls and still pass. The tests should find these controls through the same named identifiers the dialog uses, so both stay in step.

Right now the Accessibility tests hard-code control IDs. They use 4000 + line for the row counts, 5000 + line for the column counts and 6000 + k for the fleet checkboxes, plus a lone 4002 for the third row's pre-game name. Each of these repeats an offset the dialog defines somewhere else. The checks themselves are sound: "Row %1: %2 ship cell%3", the column letter built from 'A' + line, and the fleet names. The weak part is how the tests find the controls. The dialog probably already has named constants for the first row count, the first column count and the first ship checkbox. I'll use IDC_FIRST_ROW_COUNT, IDC_FIRST_COLUMN_COUNT and IDC_FIRST_SHIP_CHECK plus the offset, because an ID shift then updates production code and tests together. The literal 4002 becomes IDC_FIRST_ROW_COUNT + 2, so it still matches "Row 3". Inventing separate test-side constants would only move the duplication, so I won't do that.

Other code makes the same kind of cleanup. SizeLabels stops loading the literal "IDB_NORTH_D" and instead asks CellPictureName(NORTH, false, 'D') for the name. I should check that this helper exists and returns the same resource name, so label sizing stays the same. The tests need no new assertions. They should pin down that every row, column and fleet control reached through the named base still carries the expected accessible name. I also need to confirm the test file includes the header that defines these IDC_ constants.